Every time the game starts, the intro screen paints the ZOVARO logo from scratch on the main thread: gradients, paths, text and the pencil. This happens while the splash is meant to appear, so the intro is slow to show up. The logo only changes when the program or its drawing changes, so repeating the work on every launch is wasted. The intro should show the same logo at the right sharpness for the screen, but faster on later launches. A damaged or stale stored copy must never show up in its place.

Right now `LogoZovaro()` builds a `QImage` of `logoBreedte` by `logoHoogte` filled with `schermGrijs`. It runs all the painting calls, ending with `tekenPotlood`, and converts the result to a `QPixmap`. The intro form calls it directly when it sets up `imgLogo`, so the full paint runs on the game's own thread on every start. The output is fully determined by the program version, the drawing code and the device pixel ratio. That makes it a good thing to keep on disk and read back.

I split the painting out into a private `SchilderLogo()` that returns the image. I keep `LogoZovaro()` unchanged for callers that want a fresh paint, and add `BewaardLogoZovaro()` for the intro. The stored file goes under `QStandardPaths::CacheLocation` in a `beeld` subfolder. Its name carries `VALTEKST_VERSIE`, a drawing number `LogoTekening` that I bump whenever the drawing changes, and the `Beeldverhouding()` ratio written with four decimals. That way a new release, a changed drawing, or a screen with a different ratio each gets its own file, and no separate invalidation step is needed. I store it as PPM rather than PNG because it is raw pixels. Reading it back is little more than a copy, while decoding a compressed format could eat the time I am trying to save.

Reading it back has to be defensive. Before decoding, I check the size reported by `QImageReader` against the expected pixel size, which is the logical size times the ratio. I check it again after `read()`. Anything that doesn't match, or isn't a picture at all, counts as missing and is painted fresh and written over. I convert the result to `Format_RGB32` so it matches the painted image. I also set the device pixel ratio on the loaded copy, because a PPM carries no ratio and it would otherwise display at the wrong scale. If there is no writable cache location, the path is empty and I skip both reading and writing.

Writing must not cost the splash anything. So it runs on `QThreadPool::globalInstance()`, with the image captured by value, which is cheap because `QImage` is implicitly shared. It writes through `QSaveFile`, so a program that quits mid-write leaves either the old file or nothing, never a half picture. `mkpath` creates the folder first, and any failure is simply dropped. The intro form needs its call switched to `BewaardLogoZovaro()`, and the header needs the new declaration, which still needs a look.

A test should check three things. First, a first call paints and eventually leaves a file whose size is the logical size times the ratio. Second, a second call returns a pixmap with the same pixels and device pixel ratio as a fresh `LogoZovaro()`. Third, a truncated file or one of the wrong size is replaced by a freshly painted logo rather than shown.